The game's window appears on Linux desktops without the game's icon. Its window class comes from whatever the executable happens to be called, so a copied or linked binary no longer matches the desktop entry, and the task bar shows it under a generic name and icon. The window should carry the built-in game icon and always report the class "tramolo", which the desktop entry's StartupWMClass can name. A class the user sets through SDL's own environment variable must still win. Also, the cursor position the game reads should be current while the window is an X11 one.

Today the SDL2 backend creates the window, picks a renderer and texture, and leaves everything else to SDL. It never calls SDL_SetWindowIcon, so the window manager sees no icon. SDL takes the X11 WM_CLASS from the executable's name unless told otherwise, and the Wayland app id works the same way. SdlGetCursorPos always asks SDL_GetGlobalMouseState. The header comment lists the window, events, ticks, sleep and the cursor. The icon now belongs there too.

For the class I set SDL_VIDEO_X11_WMCLASS with SDL_setenv, passing 0 for overwrite so a value the user exported stays. I also set SDL_HINT_APP_NAME to the same string, which should cover the Wayland app id. SDL reads these when the video subsystem starts, so the call has to come before any of that. In SdlCreateGameWindow I place NameTheApplication right after the display check and before the video driver hint. A single constant WindowClass, "tramolo", feeds both. The desktop entry has to use the same string in StartupWMClass, so I still need to check that it does.

For the icon I use the PNG the project embeds (GameIconPng, GameIconPngSize) rather than shipping a separate file to look up at run time. A file on disk could go missing or sit in the wrong place. Decoding goes through a new ReadPngPixels in the PNG module, built on libpng's simplified reader. It returns rows of 0xAARRGGBB with alpha not premultiplied, picking BGRA or ARGB byte order by endianness, and that matches SDL_PIXELFORMAT_ARGB8888 on either byte order. I wrap the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, with a pitch of width times four. I hand it to SDL_SetWindowIcon and then free the surface. The vector outlives the surface inside SetGameIcon, which is enough as long as SDL copies the icon data when it is set; I still need to confirm that. A cap of 256 pixels a side, LargestIconSide, keeps an oversized image out. A failed decode or surface creation simply leaves the window without an icon. The window is still created and the game still runs.

For the cursor, a separate X11 pointer module attaches to the window after creation and answers queries straight from the X server. SdlGetCursorPos tries it first and falls back to SDL's global query when it declines, which probably covers Wayland and other drivers. Detaching has to happen before the window is destroyed, so X11PointerDetach goes first in DestroyWindowParts. Every teardown path runs through that function, and detach must be harmless when nothing was attached. I still need to check that the module handles both of those.

I also need to update the PNG module's header and comment for the new reading side. <vector> and the new headers need to be included in the backend.

Tests should pin down ReadPngPixels. It must reject data that is not a PNG, reject an image wider or taller than maxSide, and accept one exactly at the limit. It must return the reported width and height and give a known pixel back as the expected 0xAARRGGBB value, alpha included. It is also worth checking that the embedded icon itself decodes within 256 pixels, so a future replacement image cannot silently drop the icon. The window class and the icon on a live window need a display, so they are better checked by hand with a window inspector than in the headless suite.